The eight statistics are listed in several separate places that each fix their own order. The race code resets the CP counters by naming every cpstat field by hand. It walks one stat-box table. Race data says its adjusted-stat order only in a comment. Backgrounds declare their own Stat and Skill enums and map skills to boxes through a hand-written switch. These lists can drift apart without any error. The goal is a single source for the order of stats and skills, so that races, backgrounds and resets always agree with the boxes they write.

Today RaceSelection zeroes the eight stat counters with a chained assignment: cpstat_ST, CN, DX, CH, IN, WP, PE, BE. That chain is in a different order from the kStatBoxes order ST, CN, DX, BE, IN, WP, PE, CH. It then loops over kStatBoxes to reset base and adjusted boxes, and writes race.adjusted[i] by position. Two static_asserts guard the sizes: kSkills against races::kSkillCount, and kStatBoxes against the adjusted array. The background code keeps its own Stat and Skill enums and a skillBox switch. Its comment claims the Stat enum follows kStatBoxes, but the compiler checks none of this. Every copy is a chance for the order to slip.

I want one stat table, kStats of StatInfo, carrying the base box, the adjusted box and the counter member. Skills and stats should also have enums and counts that come from a shared rows header. RaceEntry then sizes adjusted with kStatCount, and backgrounds reuse kethmor::Stat and kethmor::Skill instead of their own. With that, the counter reset becomes a loop over kStats, and the size asserts here are no longer needed because the array types come from the same rows. Backgrounds can index kSkills by the Skill value and look stats up through a stat() helper, so the switch goes away. The test helpers already have a kStats of StatRow, which would clash, so I rename that one to kStatRows.

The risky part is order. Background skills used to list a subset of boxes. Casting the shared Skill to an index into kSkills is only right if Skill's values follow kSkills order exactly, and the same holds for Stat and kStats. The race tables, both skill and stat, must still match the new row order. Tests should check that every race writes the expected adjusted values and skill boxes. They should check that a background modifier lands on the intended box, for example haggle and picklocks. They should also check that a new selection resets all eight counters to zero.